The window-tracking workspace and the application controller carry KWin names, yet the GNOME backend uses them too. They should have neutral shell-level names so that both desktop backends share them openly and GNOME code no longer reaches into kwin headers.

Today KWinWindowMonitor takes a KWinWorkspace& and includes "kwin/KWinWorkspace.h". That workspace is not really KWin-specific. The GNOME backend builds the same type from a ShellBridge, and its GnomeWindowMonitor subscribes to the same windowMinimized signal. The application controller already holds a ShellBridge&, so only its name and header location still tie it to KWin. I am moving both next to ShellBridge under bridge/ as ShellWorkspace and ShellApplicationController. The window record becomes BridgeWindow. I am not adding a second GNOME-only copy, because the code paths are identical.

In this file the change is only the include and the constructor's parameter type. The body still connects to workspace.windowMinimized and still uses the bridge_ member. Elsewhere the same rename has to reach the monitor header, the KWin and GNOME backends, the shield window system, the identify lambdas and the test that builds a workspace with an empty identifier. No behaviour changes, so the existing KWin status test should pass as it is once it uses the new names.